The editor round-trip test only checks that a host parameter reads back as the expected value under one assumed scaling: the normalised value times the table maximum. It never checks what the host was actually notified of, or whether a host that writes back the value it just read leaves the synth alone. Such an echo should change neither the engine value nor send anything to the device. Automation to the bottom of a range is also never exercised. The test should prove these round trips hold for every knob and drop-down, strips and pad included, without assuming a particular normalisation.

Today `expectAgreement` checks the host side with one assertion: the parameter's `getValue()` times `parameterTable().maximum (id)`, rounded, must equal the expected engine value. `StripsAndPadSpringBackUnlessLatched` does the same with a hard-coded 127. Both bake in the idea that normalised value equals engine value over maximum. That is a guess about the mapping, and it says nothing about the part a host really depends on. What matters is what the host was told through the listener callback, and what happens when it writes that value back.

The behaviour I want to pin down is that a host read-back is idempotent. A DAW routinely echoes the last notified value back as automation. If that echo lands on a neighbouring step, or even just re-sends an identical NRPN, the synth jitters or floods the port. So the test should look at what the host receives, not at how the mapping is computed internally.

I make `Rig` a private `juce::AudioProcessorListener`. It registers in the constructor and unregisters in the destructor, before the editor and processor are torn down, so no callback lands on a dying object. It records the last value per parameter index in a `toldHost` map. `audioProcessorChanged` is a no-op. The gesture loop clears the map before each `perform`. That way a stale entry from an earlier gesture cannot satisfy the check.

In `expectAgreement`, if the host was told something about this parameter, it must `EXPECT_FLOAT_EQ` what `getValue()` returns. Some gestures may legitimately not notify the host, so a missing entry is tolerated rather than failed. Then I do the echo: note `sendCount()`, call `setValue (getValue())`, settle, and require that the engine value is still `expected` and the send count is unchanged. This replaces the scaling formula entirely. The test no longer cares how values are normalised, only that they round-trip. I'm less sure the production code already suppresses that echo send. If it doesn't, that fix belongs in the processor, not here.

Right now automation only goes to 1.0, so the low end of each range is never driven from the host. I add a `hostLowest` gesture that sets 0.0 and expects `lo`. That exercises the bottom of every knob and drop-down, including any whose minimum isn't zero. I limit it to those two kinds. For the LED and three-way kinds, going to 0 would probably duplicate what the click gestures already cover, and their `lo` semantics may differ. `applies` must accept `hostLowest` under the same rule as `host`, so the case is skipped where there is no host parameter. I need `<map>` for the recorder.

For the strips, I replace the ×127 check with two assertions. First, the host value matches what it was told; here I index `toldHost` directly, so a missing notification compares against a default of 0. Second, the host value is non-zero exactly when the strip is latched. This keeps the spring-back meaning without fixing a scale. I should check that the strips really do notify the host on release. If they don't, the default entry could mask a problem for the unlatched case, and the mismatch would only show up in the latched case.